The UI test file for the gallery form no longer matches the project's current formatting rules. The style has moved to a narrower line width, and short lambdas assigned to a variable are no longer kept on one line, but this file was written under the old settings. Running the formatter over it produces a noisy rewrite, and any real edit to these tests gets mixed up with unrelated whitespace churn. The file should be brought in line with the current style so that it is clean under the formatter. Test behaviour must stay exactly the same.

Several statements in this test file have long lines that were fine under the old width and are now over the limit. These include the `AppendRecord` call in `Bills` that builds three `OleVariant` values, the `CHECK_EQ` on `LVM_GETNEXTITEM` for `MainGrid`, and several `steps.WaitFor` calls whose lambda sits on the same line as the description. A few handlers are also written as one-liners: `form.OnCloseQuery`, and two different `form.onOpen` assignments, one calling `second.ShowModal()` and one calling `ShowPictureFull`. The code is correct, only its layout is stale.

The cause is the style change itself. The line width is now tighter, and lambdas are only kept inline when they are passed as call arguments. That explains the uneven look the formatter will produce. Lambdas passed to `steps.Do` or `steps.WaitFor` stay on one line. Lambdas assigned to `OnCloseQuery` or `onOpen` get their bodies moved onto their own lines, even when the body is a single statement. I don't plan to fight that by hand. The point is that the formatter is the single source of layout.

So I'll run the formatter over the file rather than hand-wrap the lines. Hand edits would drift again on the next run and would not match the choices the tool makes. For example, when a `steps.WaitFor` call takes a trailing timeout argument such as `4000`, it breaks right after the opening parenthesis rather than aligning under the first argument. Reproducing that by hand is pointless. Several other sources are getting the same treatment, such as the grid view, container view, edit and combo views, and the UTF-8 helper. This file is just one part of a tree-wide reformat.

The edge cases are about content that must not change. Many lines hold Chinese string literals, such as "阿莫西林胶囊", "保存失败重试" and "按ESC或者双击退出本窗口". The formatter should only move whitespace around them and never split a literal. I'll check that every literal, control name like `btn_Cancel` or `edit_Jobnumber`, and number is byte-identical afterwards. The numbers include 890 for the button edge and the 1700 to 3500 tick window. I also need to confirm the file is still saved in the same encoding, so the literals compare correctly against the window text.

Other files are changing alongside this one. One of them is not purely cosmetic: `THostSession` now takes an optional `IHostUi*` and falls back to its own `ui_` when it is null. That is a behaviour change, and it probably deserves its own review. I'll keep it out of any description of this file, which is layout only. I'll also note that the test harness code here does not depend on it.

For verification, the UI tests should build and pass exactly as before, since only whitespace moved. The timing-sensitive test deserves a second look: the full-screen viewer hides its hint after about two seconds. Running the formatter again over the file must report no changes, because that is what makes future edits diff cleanly. If there is a formatting check in the build, it should now accept this file.